Finding a particular channel among 128 rows means scrolling and reading row by row, and there is no way to put channels in order by frequency, name or another field. I want to find channels by frequency, name or tone, with next and previous matches, and to narrow the table to just the matching rows. I also want to sort either the selected channels or all channels in use. Everything must work without a mouse: menu items need mnemonics, the Menu key should open the rows' menu, and each column header should explain its field.

Today the channel table shows all kChannelCount rows at once. Every row operation assumes that channels are contiguous. selectedChannels collects every row in the selection. pasteRows writes from the first selected channel straight down. moveBy steps by plain row arithmetic and ignores moves outside 1..kChannelCount. enterInText moves to channel + 1. Once rows can be hidden by a filter, each of these would quietly act on channels the user cannot see, so they have to follow the rows that are shown.

I'll put the find UI in its own ChannelFindBar that sits above the grid and hides rows that do not match. Filtering with hidden rows, rather than a proxy model, keeps row index and channel number the same, so the editors, the accessibleCellText numbering and the undo step names all stay right. Two helpers do most of the work: shownChannelsFrom(first) lists the visible channels from a starting point, and shownNeighbour(channel, by) walks past hidden rows and returns 0 when nothing is left. moveBy then works out its target with shownNeighbour. Wrapping past the Name or Rx column now sets rows to +1 or −1 instead of changing the row directly. A 0 result either moves focus to the buttons, when going forward by column, or does nothing. After Enter, enterInText goes to the next shown row, or stays put if there is none. selectedChannels skips hidden rows, including its fallback to the current row.

Paste is the delicate part. The ChannelRows paste functions now take a list of target channels instead of a first channel, and return the channels they wrote, so I can select exactly those. When a filter leaves fewer targets than there are clipboard rows, the refusal names the last shown channel instead of channel 128. Hidden channels are never overwritten.

Sorting goes through SortChannelsDialog. It is told how many channels are selected, and it returns a key, an order and whether to sort only the selection. The work is a single document edit named "Sort channels", done by ChannelSort::sortChannels or ChannelSort::sortAll. After a selection-only sort I reselect the same channels. Find, Find next and Find previous are not row operations, so they go in a separate m_findActions list behind a separator. editActions returns both lists, which puts them in the Edit menu but keeps them out of the rows' context menu. The row actions get mnemonics. GridMenu handles the Menu key, and the FM presets window uses the same helper. Each horizontal header item gets What's This text from FieldGuide. That exposes a problem: header items are clones of the item prototype, their row() and column() are negative, and data() would build accessible text for a nonexistent channel. I'll guard that branch so it only runs for real cells.

A few other changes ride along. The document's undo interface is now history() returning UndoHistory, so the list-editor pick counting and abandonEdit need to use it. The grid-local Ctrl+Tab QShortcut goes away, probably because the main window's new window keys take over that job. That still needs a check that focusButtons can still be reached, and the comment in gridKey needs updating. ChannelNumberColumn is attached to the window, and when the find bar closes, focus goes back to the grid.

Tests should pin down several things. With a filter active, arrow, Tab and Enter skip hidden rows. Paste fills only the shown channels and reports "past the last channel shown" when it runs out. Cut, delete and fill down leave hidden channels alone. A selection-only sort is a single undo step and leaves unselected channels untouched. Header items give no cell-style accessible text. The Edit menu lists the find actions while the context menu does not.